Recording into some folders goes wrong today. On a file system that keeps no file locks, such as some network shares, the program should still record a new log and leave no lock file behind. A REC over an old log there should be refused with a box that names the folder and says why, and the old log must stay whole. A leftover lock file owned by another user account must not block recording under that name. When a recording was killed in a folder that has since become read-only, the program must tell the user where the old log waits instead of passing over it silently.

Today TryLock returns false with whatever errno flock leaves. On a file system without such locks that is EOPNOTSUPP, ENOSYS or EINVAL, depending on the system. LogNameRefusal only recognises EWOULDBLOCK. Any other error falls through to dataFileError in CreateRecordingFiles, so the user gets a file error that says nothing about the real cause. I will fold those three errors into ENOLCK inside TryLock. That gives every caller one value to test, and ClaimLogNames and LogNameRefusal can deal with it without knowing the platform's spread of codes.

The two cases of a folder without locks need different outcomes. A new log has nothing to protect, so it records without the name lock: nothing can lock anything there, so no other program could hold it either. A recording over an old log sets the old files aside and relies on the name lock to keep a second program out of that window. So it is refused with ENOLCK. LogNameRefusal now takes the stem as well as the title, so the box can name the folder and the log's path. Its callers change with it: CreateRecordingFiles, and probably the refusal path of ReplacedLog::SetAside, which still needs a look. The message needs a new string in the string table.

The read-only case comes from HoldStage. It returns false whenever the name lock cannot be taken, and in a read-only folder the lock file cannot be made. ReplacedLogsWaiting then skips the staging folder, and the set-aside log is never reported. I will not loosen HoldStage for everyone. Finishing a stage still needs writes and the name lock. Instead, callers say why they hold a stage. Only the looking caller may go on under the stage's own lock, and only when the errno says the folder cannot be written (EACCES, EROFS, EPERM). In such a folder no recording can make its files, so none can be running there and the name lock has nothing to guard. The recovery then needs a box, with a second new string, naming the folder and the staging path.

For the stale lock file of another user, a file made 0644 and owned by someone else, the test pins that an ordinary user still takes the name and records. Whether Take already copes depends on how it opens the file, which I still need to check. The test only means something when the process is not exempt from permission checks. It therefore needs a test helper that drops that exemption, and it skips when there is no other account or no way to drop it. When running as root it chowns the file to uid 65534 first.

The edge cases I care about are these. In the read-only folder, the killed program's lock file may be left there, or missing when the folder is a copy. Both paths must lead to the same box. The folder must not change while read-only. Once it is writable again, the recovery should put the old log back whole and show no second box. In a folder without locks, no hidden file may appear while recording, which shows that no lock file is left.

So the tests inject ENOLCK through the fault hook at the "lock" step and run both the new log and the REC over an old one. They check the exact refusal text and that the old log is intact. They check the recovery text in a folder chmodded 0555 under the unprivileged helper. They check the stale lock file case, and they skip honestly where the environment cannot produce the condition.